Saving or deleting colour and gamma settings can leave the stored state half-changed. If a colour profile cannot be built, the catalogues or the colour data file may already have been touched. When the driver has replaced its catalogue and the user's settings survive only in the local copy, a save or delete can overwrite that local copy and lose them. A colour module that reports no tables can still have an empty setting recorded. Each of these failures should report the right error and leave the driver catalogue, the local catalogue and the data files exactly as they were.

The existing test `ProfilesOfASaveAreBuiltByTheGivenBuilder` only checks that a failing builder makes `SaveCCM` throw `IDS_ERR_MODULE_FAILED`. It says nothing about what is on disk afterwards. From how the save path is ordered, I suspect the catalogue entry and the `UCD0.dat` data are written before the profiles are built, or at least before we know the build worked. A builder failure would then leave a catalogue that names a setting with no profile behind it. I need to confirm that ordering in the colour manager and move the profile build ahead of any write, or roll the writes back when the build fails.

The second problem concerns the two catalogues. The driver catalogue is the driver's own copy. The local catalogue is where the user's settings survive a driver update, and it carries `UpDate=1` under `[Config]`. If the driver catalogue has been replaced, which shows up as a missing update mark, and the settings have not been merged back, then the local copy is the only record of them. A save or delete that starts by copying the driver catalogue over the local one would lose them silently. The code probably treats "no update mark" as "nothing to keep" and goes ahead. I would rather refuse the operation with `IDS_ERR_CATALOG_NOT_RESTORED` than try a restore in the middle of a save. A failed restore is exactly how we reached this state, so retrying it there would only hide the error. The refusal must cover all four entry points: `SaveCCM`, `SaveSetting`, `DeleteCCM` and `DeleteSettingEverywhere`. Gamma and colour share the catalogue handling, so the check probably belongs in one shared place, not in each method.

The third case is a colour module that reports a table size of zero. Growing a short source up to the module size cannot produce anything useful there. The save should fail with `IDS_ERR_SETTING_NOT_STORED`, as the gamma failure paths already do, and it should do so before any file is created. Both the local catalogue and `UCD0.dat` must stay absent.

All three cases follow one rule: validate and build everything in memory first, then write. Sprinkling cleanup code after each write would be harder to keep correct, and the gamma test `GammaFailuresLeaveNothingHalfStored` already expects this stronger guarantee.

For the builder test, I take snapshots of the driver catalogue, the local catalogue and the data file after setting `fail`. I also change the current setting with `SetValue`, so a stray write of the data would actually differ from the snapshot. Then I try two saves, one to an existing name and one to a new name ("Other"). Both must throw, and all three files must match their snapshots byte for byte.

For the catalogue test, I write a local catalogue that holds a user setting "Mine" and carries the update mark. The driver catalogue stays the fresh default. All four operations must throw `IDS_ERR_CATALOG_NOT_RESTORED`, and both files must keep their exact contents. For the zero-table case, `recorder.SetTableSize(0)` drives the colour save. The driver catalogue must be unchanged afterwards, and neither the local catalogue nor the data file may exist.